When an operation fails after several attempts, the reported cause reflects only the final attempt. A refusal or damaged reply heard earlier is lost and reported as "no answer". This happens for example during a log-in that tries the rates and gets a real answer at only one of them. The reported cause should keep what any attempt heard.

Today GiveUp takes the last attempt's WaitResult and a single damaged flag. ExchangeFrame passes only the current checksumError, and SendFrame always passes false. The cause becomes Damaged or Refused only if that final attempt produced it. Otherwise it falls back to NoAnswer, after the Aborted and DeviceLost checks. A log-in that hunts through rates hears its register at one rate only, so a meaningful refusal or corrupt reply from a middle attempt gets overwritten by later silence. I could add a second bool parameter. Instead I'll collect what the attempts heard in a small struct with refused and damaged, and have each loop OR in every result. The struct reads better at call sites and can grow. The broadcast paths and the early RestoreLineRate failure pass an empty one.

Precedence stays the same: aborted, then device lost, then damaged, then refused. GiveUp still also treats the last result being Rejected as refused. The log-in loop needs its own accumulator too, and every caller of GiveUp must be updated. A test should check two cases. First, an early Rejected followed by timeouts reports Refused. Second, an early checksum error followed by timeouts reports Damaged.